Two test fixtures each build their own shell script that wraps OpenSSH's sftp-server with options, set its permissions, and then start the SSH server on it. The copies have already drifted. Starting a test server with a given set of sftp-server options, with or without a log, should be a single shared step.

Today SftpSessionTest::startServer writes sftp-server.sh into its temp root. The script execs sftp-server with "-e -l INFO", the options, and stderr appended to sftpLog(). The fixture marks it owner-executable and passes it to SshServer::start. SshServerRunTest::addServer does almost the same thing with a per-server sftp%1.sh, but without logging. I want one factory on SshServer that takes the work directory, the options, and an optional log path. It writes the script into `work`, adds the logging flags only when the log is non-empty, and then calls start. Keeping start as the lower-level entry point lets any other callers that pass a custom script keep working.

There are some edge cases. The work directory may not exist yet when the script is written, so I create it first. A failed open or a short write should return null and put the file's error in whyNot, instead of silently starting sshd on a broken script. The SftpSession test still needs its log to contain sftp-server's INFO lines, because it probably asserts on what the server did. The run test should behave as before.